The names and order of a section's input values are written out in several places: the input-file parser, the schedule reader's column names, its column-to-field switch, the table that documents the values, and the tests. Each copy must agree with the others by hand, and nothing notices when one drifts. The schedule reader and the spreadsheet-number reader also keep their own private copies of blank trimming and case-insensitive comparison. I want one list of the input values and one set of text helpers, shared by all readers, with behaviour and messages left exactly as they are.

Today the schedule reader spells out its column names itself: "title" followed by b, H, c1, c2, As1, As2, fyk, Rck, Nsd, Msd, eps_cu, eps_su and alpha_c. It maps each ScheduleColumn to a SectionData member with a long switch in numberField, where title falls through to nullptr. The same sequence, with scaleN and scaleM after Msd, appears again in the input-file parser's brace list and in the table of named values. They agree only because someone kept them in step. The file also defines its own trimmed, which strips bytes up to 32 from both ends, and its own equalsIgnoringCase. The spreadsheet-number reader has a second trimmed that does the same thing with a ' ' bound.

A schedule row holds every input value except the drawing's two scales, in input-file order, with the title in front. So the schedule's columns can be derived from the input-file list instead of restated. I'll turn the named-value table into one shared, constexpr list of input fields (name, unit, meaning, member pointer) that the parser, the docs table and this reader all use. Here I build kColumnNames and kColumnFields in constexpr lambdas. Each starts at index 1, after the title, and walks the list, skipping entries whose field is scaleN or scaleM. numberField then becomes a single array lookup. Because the fields array is value-initialised, index 0 (title) stays nullptr, exactly as the switch returned.

I could instead keep the switch and add a test comparing it with the shared list. But that keeps two things to maintain and only catches drift at test time. Deriving the arrays removes the duplication entirely. Skipping by member pointer rather than by position also keeps working if the scales ever move within the list.

The risk is that the ScheduleColumn enum is an independent declaration whose order must still match. I'll add a static_assert that Msd, eps_cu and the last column land on the expected members. Those three points sit just before the skipped scales, just after them, and at the end, which is where a misalignment would show. There is also a count issue: if the shared list gained a non-skipped field, column++ would write past the array. In a constant expression that is a compile error rather than silent corruption, which is the behaviour I want. isOptional still names its columns explicitly, and that is fine.

For the text helpers, I'll move the trimming and case-insensitive comparison into a shared ASCII text header and call trimBlanks everywhere trimmed was used. That covers header splitting, error places, empty-optional checks and the "non è un numero" message. The remaining uses of equalsIgnoringCase in this file should then resolve to the shared one. I need to confirm that trimBlanks strips the same byte range (everything up to and including space), so that no message text or emptiness test changes. The spreadsheet-number reader gets the same substitution.

Elsewhere, the input-file parser should loop over the shared list, and the documentation table loses its local copy. The schedule-row test should build its header from the shared names instead of its own array. That way a reference schedule and an input file stay equivalent by construction. Tests should pin down that a schedule built from the shared names parses into the same section as the input file, that title maps to no field, and that trimmed cell and header text in error messages is unchanged.